The shift plan window's printed report ends with its text sections and leaves out the chart that the window shows, so a printed plan lacks the coverage picture people read on screen. The report should carry that same chart, placed after the last line of text and kept inside the printable page. The window's own pane also needs work. In a tall window the tables should get most of the height and the chart the rest. The busy indicator should sit on its own row with the status text, not crowded next to the goal selector. Both of these need to be covered by tests.

The print test today checks only the report's texts: the title, the SHIFTS, COVER and PAID AGENT-HOURS headings, and the optimality line. Nothing confirms that a chart reaches the page. There is also no test of how the pane divides its height, so the tables probably end up squeezed and the busy bar probably shares a row with the goal box. I want the report to reproduce the window's chart and the pane to give the tables room. I want both behaviours locked down in this test file.

For printing, I compare the printed chart against `window->chart()->model()` rather than against values I work out again in the test. The point is that paper shows exactly what the screen shows. The test checks several things. There is exactly one chart on the recording canvas. It has the same number of series as the window's chart, and every point has the same y value. Its placement comes after the last recorded text, which means either a later page or a top below that text's y, since a chart that does not fit may move to the next page. Its rect stays within QRect(0, 0, 4792, 6851). The recording canvas probably needs to keep charts with their model, page and rect, and that still needs checking or adding.

For layout, I use ratios rather than pixel values so that styles and fonts do not break the test. After a solve, I resize the frame to 1000 by 800 and wait until it is exposed. The shift table must then take at least half the window's height and the chart at least a quarter. The window may be hosted inside a parent frame, such as an MDI subwindow, so I resize `window->window()` when the window is its own top level and its parent widget otherwise. The failure message prints both heights so a regression is easy to read.

For the busy bar, I find the QProgressBar, map it and the goal box into window coordinates, and require the bar's top to be at or below the goal box's bottom. The window code itself has to change to match: it must draw the chart into the report, and it must rearrange its layout to give the tables priority and move the bar onto its own row.